The description of how one catalogue entry becomes a package request says what it carries (locator, digest, password) but not the archive's expected size. It should say that the size comes too when the settings give one, and that an unknown archive has none.

The comment above package_request lists what the package pipeline gets for one catalogue entry. That is the entry's fields, and the download source with the archive's locator from `settings`. It also gets the digest the archive must have there and, for a password-protected archive, the settings' password. It also says that a `mirror_url` replaces the settings' mirror as "{mirror_url}/{archive name}", and that an unknown archive has no locator and no digest. The request probably also carries an expected size when the settings give one, but the comment does not mention it. Anyone reading the header would not know to rely on it.

I am rewording the comment rather than adding a separate note. Size belongs next to the digest, because both come from the settings for a known archive. The unknown-archive case then needs "no size" as well. Nothing in the signature changes. I still need to check that the request type and its tests match this wording: a size only when the settings give one, and none for an unknown archive.